Today the server limits each request-head line to MaxLineLength bytes and limits how many header lines may come, but it sets no limit on the request line and headers taken together. One connection can therefore send about a thousand lines of nearly 16 KiB each and make the server hold megabytes for a single request head. I want a cap on the whole head, line endings counted. A request whose head is over the cap should have its connection closed without an answer, as other oversized input already is.

In serveOneRequest the request line is read with connection.readLine(MaxLineLength). readHeaderBlock then reads one header line at a time the same way until it reaches the blank line, and it throws TooManyHeaderLinesError when there are more lines than DefaultMaximumHeaderLineCount + 1. Each line is bounded, but the sum is bounded only by lines times length, and that product is the amount of memory a client can pin. My plan is a single budget of MaxRequestHeadBytes. It starts with the request line, is passed into readHeaderBlock, and shrinks with every line read, the terminating blank line included.

The amount to charge is the bytes that actually left the input, not line.size(). readLine drops the CR and LF, so counting the returned string would let line endings pass for free. BufferedStream needs to report what the last readLine consumed, which is where lastLineBytes() comes in. I also pass min(MaxLineLength, budget) as readLine's limit, so a line that goes past the remaining budget stops being read as soon as it crosses it. When readLine throws LineTooLongError, the cause depends on which limit was in force. If the budget was the smaller one, I raise RequestHeadTooLargeError with MsgRequestHeadTooLarge. Otherwise I rethrow the original error. A line that fits under the limit but whose CR LF pushes it past the budget is caught by the check after the read.

Because MaxRequestHeadBytes equals MaxLineLength, a header line at full length no longer fits next to any request line. The tests need to change to match. They should pin these cases: a head that fills the budget exactly, blank line's CR LF included, is answered; one extra byte is refused; a request line close to the maximum is accepted alone but refused once a short header follows it; and several large headers are refused together.